The runner's reader can already finish the mail and text-message composers and the calendar's event editor that a page opens. It has no way to act on an image picker or on the wallet's add-pass screen. A scenario that reaches either screen therefore cannot go on: nothing can pick a photo, cancel, add the pass or decline it. Scripts need to drive both screens the way they drive the composers. They also need to learn what was on screen, such as the picker's source or the pass's identifiers, so that tests can check the page asked for the right thing.

The runner registers its reader commands in addComposerCommands: "composer", "event-editor" and "calendar-access". Each follows the same pattern. It casts runner.screens().frontScreen() to the controller it expects and fails with a plain message when something else is in front. It then drives the controller, runs the runner until idle, and reports done. The image picker and the add-pass screen are controllers like these, but no command reaches them. Other parts of the project are probably starting to present them, for example a passbook add-pass command registered in the default command set, so scenarios will stall on them.

I'll add two commands in the same shape rather than one generic "finish whatever is on screen" command. The two screens take different inputs: the picker needs image bytes or a cancel, and the pass sheet needs only add-or-leave. A typed dynamic_pointer_cast also gives a clear failure when the wrong screen is up. For "picker", a true "cancel" calls cancel(). Otherwise "file" must be a string naming a JPEG. I read it through platform::files::read and hand the bytes to finish(). A missing file argument fails with a message that names both accepted forms. An unreadable path fails with "cannot read" plus the path. The result reports whether the picker's source is the camera or the library, so a script can check what the page asked for. I capture that before finishing, because the screen may go away afterwards.

For "pass", I pass request.get("add").boolValue() to finish(). An absent "add" counts as false and leaves the pass. I return the pass's serialNumber and passTypeIdentifier, again read before finishing. Both commands call runUntilIdle so the page's callback has arrived before the script continues. The file's header comment should now list the new screens. It also needs includes for the picker and pass controllers and for platform/Files.h.

Tests should pin down several things. Each command fails when its screen is not in front. The picker answers the page after a pick and after a cancel, and reports the right source. A bad path is refused with its message. The pass command reports the identifiers, and its add and leave choices each produce the page's expected answer.